Opening a path that is not a regular file for reading misbehaves. A FIFO can hang the tool inside the open call, waiting for a writer that never comes. Other special files get past the open and fail later with confusing errors. Input that is not a regular file should be refused right away with a clear "cannot open" error. Directories should keep saying they are a directory.

Today `FileHandle::openForReading` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on EINTR. It accepts whatever opens. On a FIFO that open blocks until a writer appears. The only type check sits in `size()`, which rejects directories with EISDIR but lets FIFOs, devices and sockets through, and their `st_size` means nothing. I could add more checks to `size()`, but by then the open has already stalled. So I open with `O_NONBLOCK`, which makes a FIFO open return at once. Right after that I `fstat` the descriptor and throw unless `S_ISREG`. Directories still report `strerror(EISDIR)`; every other type reports "not a regular file". Both messages start with "cannot open" and the path. I wrap the fd in a `FileHandle` before calling `fstat`, so a throw still closes it.

Once only regular files get through, the directory check in `size()` is redundant, and I drop it. Non-blocking mode has no effect on reads from a regular file, so later reads should behave as before. Tests should cover three cases: opening a FIFO that has no writer returns promptly with the "not a regular file" error, a directory still gives the EISDIR text, and a regular file still opens and reports the right size.